The pick dialog is hard-wired for registers ordered by code or description. It always starts on order 2, and its entry point has a cryptic all-caps name. Registers with other orders, start searches or their own pick columns can't use it. The dialog should follow what each register defines: its own start order and search, its own columns where given, otherwise the usual grid columns. It should also keep whatever order was last shown.

Today the PickDialog constructor builds its grid with addRegisterGrid from pickSize. It gives OrderSearchPanel a width plus separate order and search titles. The panel itself creates two fixed radios, Código and Descrição, and checks Descrição. The header comment promises order 2 on the first record. BUSCA just runs the dialog modally. All of that assumes every register has exactly two orders and one search box.

I'll let the dialog read the register's definition instead. The title and size come from d.pick. The grid uses pickColumns when they are set and falls back to columns. The panel gets the layout, the pickSearches list and startPickSearch, and the grid is placed below panel_->bottom(), because the panel's height now depends on whether there are searches. The header comment changes to describe a start order that then stays as last shown. BUSCA is renamed pickRecord, so every caller needs updating. Tests should check the start order, the column fallback, and that select() still copies code.field into the target.